When the interface runs in English, some texts still show up in Russian. The message explaining why a chosen path cannot be opened as a log (it is a named pipe, a device or a socket) is one. So are the log overview window's title, its read-error suffix, its context menu, and its trend and axis labels. English users should see English in these places too.

Today NotAFileReason builds its message from a QStringLiteral template plus a raw UTF-8 kind name ("именованный канал (FIFO)", "устройство", "сокет"). The overview window and its painter also use QStringLiteral for the title, the " — ошибка чтения: " suffix, the menu items and the trend and tick labels. Because of that, the translation machinery never sees these strings and the English catalogue cannot replace them. I mark the kind names with QT_TRANSLATE_NOOP, since they sit in a const char* switch, and translate them at the point where they are used. The template and the overview strings go through QCoreApplication::translate in the "spectr" context that the rest of the app uses. The width measurements in LayoutOverview must use the translated unit labels so the axis margin fits. The English .ts/.qm entries probably need adding as well.

In the English language test I check this on non-Windows only, because mkfifo comes from sys/stat.h. I create a FIFO in the test directory, call NotAFileReason on it, and assert that it returns a value ending in " is a named pipe (FIFO), not a log file." The path prefix varies, so I only check the tail, and I print the actual text when the check fails.